The worksheet command checks the teacher's settings and then stops, saying this build cannot write worksheet files yet. Teachers want it to produce the questions sheet and its answer key as PDF files. Those pages are not a working solution, so the PDF code has to accept arbitrary pages painted with QPainter, on a chosen paper, and report clearly when the output device cannot be written.

Today the PDF code only has WritePdf, which sets up its own writer for a single working: A4, with a heading that is also the document title. A worksheet or its key is a different page. It has its own layout and is painted freely, so it needs a document whose paper, margins, resolution, title and creator come from the caller. I plan to add OpenPdf. It returns a PdfDocument built over a QPdfWriter on the given QIODevice, taking its settings from a PdfPaper in points. The document exposes its paint device, newPage, and a finish step. The alternative is to give WritePdf more and more parameters, but that would tie the sheet pages to the working layout.

There are some edge cases. A null or unwritable device returns nothing, with the device's errorString as the error, or a plain "PDF" when there is no device. QPdfWriter ends the file only when the painter on it ends, so finish has to fail while painting is still active. A test should check that a read-only device is refused with its error, that a finished document yields a valid PDF of the set page size, and that finishing with a live painter reports failure. The callers that write the sheets and the interface header still need a look.